When saving a project that another program or computer has changed on disk, the prompt only offers to save under another name, overwrite, or cancel. Users also need a way to load the version from disk into the window instead. That choice should be undoable, so the window's changes can still be recovered.

Right now `TProjektForm::Zapisz` checks `FDokument->PlikZmienionyNaDysku()` when the target is the window's own file. It then asks a Yes/No/Cancel question built from `PytanieOZmianieNaDysku`: Yes runs `ZapiszProjektJako`, Cancel returns false, and No falls through and overwrites. Yes/No/Cancel cannot carry a fourth meaning. Forcing "reload" onto those buttons would leave labels that no longer fit, so I'll switch to `Interakcja->Wybor` with named answers supplied by the document: reload, save as, overwrite. Any other return, such as a dismissed dialog, counts as cancel and returns false.

The document needs a reload operation. It re-reads the file, refreshes the fingerprint, and pushes a history state so the reload is a single undo step. The form should run it through `Polecenie`, as other commands probably do, so errors are reported. Saving then returns false because nothing was written. The question text changes to describe the three options. A test should check that after reload the disk content is shown, the file no longer counts as changed on disk, the document is not modified, and one undo brings back what the window showed before.